The listing now places Jupiter's moons and the Red Spot from its own planet tables, but it still asks libnova for the Sun's and Jupiter's altitude, once per event. With many events, each one pays for libnova's planetary theory. It should be possible to get the same daylight and Jupiter-altitude verdicts from the planet table that already covers the window. The answer should stay within a hundredth of a degree of the libnova result.

Today skyAt takes a UTC moment and a place. It converts the moment to a Julian day and gets the Sun's and Jupiter's J2000 equatorial positions from libnova. It then turns both into altitude and azimuth with seen(), and shifts the azimuth from south-based to north-based. The meridian code already calls sightJupiter on a PlanetTable and gets the Earth's and Jupiter's heliocentric vectors, light-time corrected, at a terrestrial-day argument. I can reuse that result. The Sun's direction from Earth is minus the Earth vector, and Jupiter's apparent direction is s.jupiter minus s.earth.

I'll add an overload that takes the table and leave the libnova version alone for single lookups. The vectors then need converting to right ascension and declination in degrees. A small helper using atan2 does this. It gives RA in (-180, 180], which libnova should accept after its own normalisation; that still needs a look. seen() stays in charge of precession to the date and the horizon transform, so both paths share it. The time argument is days from JULIAN_DAY_1900 passed through terrestrialDays, the same as meridian.cpp uses.

The caller must build a table that covers every moment it asks about (planetsForDays). A test should compare both overloads at several moments and places, including a high latitude. Each altitude and azimuth should agree within 0.01°, and azimuths near 0/360 should be compared modulo 360.